The tray icon pretends it can withdraw a balloon hint, but it cannot. Neither the desktop notification service nor the tray has a way to remove a message early, and the "balloon showing" state it keeps is unreliable. The code should stop promising what it cannot do.

Today `HideBalloonHintTimerTimer` calls `FCoolTrayIcon->hideBalloonHint()` and then stops the timer. `hideBalloonHint` only clears `FBalloonShowing`; its own comment admits that `QSystemTrayIcon` has no call to withdraw a message. The flag is set in `showBalloonHint` and cleared on a click or by that call. It never tracks what the desktop really does, since the desktop removes the balloon after the time-out on its own. Tests assert on `balloonShowing()`, so they pin down only our bookkeeping. Keeping a no-op "hide" invites callers to rely on it. I would rather drop `hideBalloonHint`, `balloonShowing` and `FBalloonShowing`, and document on `showBalloonHint` that both paths withdraw the balloon themselves after the time-out.

The form's timer handler then just stops the timer. A comment there says the balloon was shown with this timer's time-out, so it is already gone. The two click connections become direct signal forwards to `balloonClicked`. The `balloonShowing` expectations in the tray and notification tests go. What remains to check is that the hide timer stops when it fires and that a click still emits exactly once. Separately, `DetermineLocations` now needs `FServices.files` passed in. Probably its signature changes to take the file service, so that call site has to follow.